Spawning a child object means calling CreateMapObject with a long run of positional floats. Most of them are zeros, and one is a trailing 1.0f. It is easy to put a value in the wrong slot, and hard to see which parameter each value feeds. Spawn sites, including the spawner's child creation, should name the fields they set.

MakeChild passes eighteen arguments to g_CharacterManager.CreateMapObject. These are position, kind from FloatToInt(o.fparam0), mode, speed, heading and direction. Then come the spawner's param4, a zero, p6, param1, param2, three zeros, param3, p13 and a final 1.0f. Reading it, I cannot tell which slot is fparam2 or fparam3 without counting commas. Other call sites have the same problem, and the boss files wrap it in BossSpawn with brace lists that are just as positional. So the fix is to build a stCreateParams with Moving(o.speed, heading) and then set direction, param4, param6, param1, param2, fparam2 and fparam3 by name. That record goes to the overload of CreateMapObject that takes it.

Moving presumably fills in the old default zeros and the trailing 1.0f. I still need to check that its defaults match, because otherwise the children behave differently. A test should spawn a child and compare every field against what the old positional call produced. The test needs to cover o.param3 landing in fparam2 and p13 in fparam3.